A scenario file has no way to say how long a P2SB sideband message stays busy. Today a message's completion can't be delayed, so the driver's wait on the status register goes untested. I want a `p2sb_busy_reads` key giving the number of busy status reads, refused outside the driver's poll limit.

The scenario loader walks the key list `kKeys` and runs a handler per key in `Apply`. There are handlers for `p2sb` and `p2sb_completion`, but nothing sets how many status reads a message stays busy. So the live board can't model a slow P2SB. I add `p2sb_busy_reads` to `kKeys` and a handler that stores the value into `setup.p2sbBusyReads`. It reads through `scenario::Number`, capped at `facts::kSidebandPollLimit` (0x0FFFFFFF), the point where the driver gives up, so the bound comes from the shared fact and not a local literal. The refusal text names the range, the limit and its meaning.

Tests should pin the round trip at 0x0FFFFFFF. They should also pin refusals for 268435456, for -1, for 2.5 and for a string, each with its message. Presumably `scenario::Number` already rejects negatives and fractions. The boardlay tool still needs to act on the count through the guest's status reads, and it may need a tighter cap of its own.